Building the FIR design's frequency-response chart is slow. Every sample row is assembled as a nested JSON value tree and then serialized. The same response chart is used across the digital tools, so large responses are expensive to produce. We want the same chart output for fir_design, including its extra members, produced with less overhead.

Today fir_design calls frequency_visual(samples) and gets a Json::Object back. It then adds "coefficients", "group_delay_samples" and the "filter_input" object (unity denominator, fs, numerator h, operation "filter"). Finally it wraps the whole thing and calls dump(). The shared helper is changing to write its rows straight into text, because building one small object per sample costs more than writing it. It now returns a std::string and takes the caller's extra members as a Json::Object. So fir_design can no longer add keys after the fact; it has to hand over the three members when it makes the call.

Passing the members in, rather than parsing the string back or splicing keys in by hand, keeps the serialization in one place. Key order and formatting stay whatever the helper emits. The other callers of frequency_visual probably need the same adjustment and still need a look. A test should compare the fir_design visual, as parsed JSON, against the old output: the rows, the null gain_db where the gain is exactly zero, and the three extra members with the coefficients intact.